While a plug-in's dialog holds a blocking scope on the window thread, the window's own work started in the meantime, such as the session's periodic connection check, runs inline and blocks instead of running as a task. If the server goes quiet, the window freezes and cannot show how long it has waited. Only waits made by the code inside the scope should block. Other window work should stay an ordinary task.

Today `WaitMayBlock` answers yes in three cases: off the window thread; inside a blocking scope when no task may wait; or when the window thread is idle, meaning no `Running`, no event delivery and no loop level. `RunTask` decides whether to run `Work` inline through `CallMayWaitHere`, which probably rests on that same test. So a blocking scope makes every `RunTask` on the window thread inline, including the session's tick check started from the plug-in dialog's event loop. That check can wait a long time on a silent server. The connection manager's new "server not answering (N s)" display needs the window to stay live while that happens.

I want to split the thread-level condition into `ThreadMayBlock`. `WaitMayBlock` keeps the blocking-scope clause, so the scoped code's own waits still block. `RunTask` runs inline only for `TaskMayWait()` or `ThreadMayBlock()`. The alternative is to track which code a scope belongs to, which is far heavier. Calls off the window thread, calls inside a task, and calls on an idle window thread still run inline. I still need to check whether anything else relies on `CallMayWaitHere` meaning the old thing.

A test should start a task inside a blocking scope while a loop runs and check two things: `RunTask` does not run `Work` inline, and `WaitMayBlock` is still true there. Behaviour outside any scope should stay as it is.